The parameter sheet export keeps its own copies of two pieces of sheet-export behaviour: running a step so that a sheet failure is reported under the step's name with the sheet's code and text, and protecting texts that start with an apostrophe. Other sheet exports need exactly the same behaviour. It should live in one place so every export reports failures and writes texts the same way.

In this file, Step wraps the body in hlpkit::Guarded under the step's name and turns a platform::SheetError into a hlpkit::RunError that carries the sheet's code and text. Literal doubles a leading apostrophe, so the sheet does not take it for its text mark and drop it. Neither depends on anything in this export. I am moving both into a shared header in the vokg namespace, as SheetStep and SheetLiteral. A template and an inline function in a header need no new build unit. The other exports can then call them instead of copying them again.

I keep Step and Literal here as thin forwarders, so none of their many call sites in this file have to change. Step passes the body on with std::forward, and the behaviour stays the same: a false return on failure, true otherwise. The file needs the new include. A test should check that a text with a leading apostrophe comes out with one extra apostrophe, that other texts pass through unchanged, and that a SheetError thrown in a step is reported with its code and text.